SD card output writes channel levels linearly, with only per-channel ceilings and optional PWM inversion, so fades and dim levels look wrong on real lamps. I want `sd-out` to accept `--gamma` (a number from 0.1 to 5) and apply that curve to the written values, leaving output unchanged when it is not given.

Today slot_encoder::build_tables fills finish_ from the raw value v. It inverts it when levels.pwm is set and bit-reverses it for byte_format. Each channel's out_ table is finish_ composed with the clip to the ceiling. The gamma step therefore belongs in finish_, ahead of the inversion. The curve then acts on the clipped value, and PWM inversion and bit reversal still apply to the corrected byte. I keep it in this table rather than adding a per-pixel pass because the per-value table already exists and the cost stays at 256 entries. sd_levels gets an optional gamma; when it is unset I use an identity curve, so existing output is byte-identical.

The curve and its bounds live in a shared gamma_curve header. The CLI validates against kGammaMin and kGammaMax, and sd_precheck_for calls gamma_curve first so a bad value is rejected before settings are stored. I still need to check how job.gamma reaches sd_levels. Tests should pin that an unset gamma matches the old tables, that values go through gamma then inversion then reversal in that order, and that the endpoints 0 and 255 behave sensibly.